At fractional display scales such as 150 %, the water picture's natural size is the grid scaled by a fractional factor. Neighbouring cells then come out a device pixel apart in size and look uneven. Every cell should be the same sharp square of whole device pixels at any scale. The dialog fuzzer's invariant check should expect that layout.

Today CheckInvariants in CDialogEventFuzzer computes the expected natural size as MulDiv(width, dpi, USER_DEFAULT_SCREEN_DPI), and the same for height. This mirrors what CRippleDlg::LayoutDisplay does, so a cell is one unscaled pixel, and at 144 dpi that means 1.5 device pixels per cell. The dialog is moving to a whole number of device pixels per cell: the scale rounded with halves up, and never less than one, from a shared CellPixels(dpi) helper. The fuzzer has to use the same helper. If it kept its own MulDiv arithmetic, the expected rectangle would disagree with m_rcDisplay at every non-integer scale and the check would report false failures.

The border still scales with MulDiv on kFrameBorder, because only the grid size changes. Edge cases in the helper include dpi 0 from GetDpiForWindow when there is no window, and DPIs below 96. Both must give one pixel per cell. The unit tests should pin the rounding boundaries: 143 dpi gives 1, 144 gives 2, and 240 gives 3.